An upload's result record notes the file only as it was given, which is often a relative path, and it says nothing about which machine or user ran the upload or what the run was for. Read later, such a record cannot be placed. Each record should also carry the file's absolute path, the host, the user, and the run's profile and tags.

Today PlcUpload::newRecord fills the time, port, PLC ID, the file as given, the port settings, the timeout and the reset flag. A record that reads "prog.hex" is useless once you no longer know which folder the upload ran in. I will give newRecord a RecordStamp parameter and have it fill in an absolute path, the host name and the user name. Each caller has to change with it: UploaderPanel passes its stamp_, and the command-line front end probably needs the same.

For the path I considered fs::canonical, but it fails on a file that does not exist, and it follows links. The file the user named is what matters here, so I use fs::absolute and then drop only the "." parts. I leave ".." and links alone, because which file they reach is for the system to decide. An empty file gives an empty result. If fs::absolute fails, I fall back to the path as given.

Tests should cover these cases: an empty path, a relative path with "./" in it, an absolute path, and a ".." part that must survive. They should also check that toJson writes absolute_path, host, user, profile as null when there is none, and tags as an empty object when there are no tags.